Controls guard against being deleted by their own notification handlers, but each spot builds that guard by hand from a lifetime handle, and some paths (painting, tab layout placement, option init) have no guard at all. The slider's release and move handling should use the same single, consistent way of watching for its own deletion as every other control, and leave its behaviour unchanged.

Today CUISlider::Release takes a std::weak_ptr from GetLifetime() before EndCapture, returns early if it has expired, and checks it again after sending NOTIFY_VALUE_CHANGED when the value differs from m_nValueAtPress. Move does the same around the notification it sends when m_bSendMove is set. The logic is right, but it repeats the same weak_ptr-and-expired idiom found in the button, option, tab layout, control event path and tree deletion, and those call sites do not all read the same way.

I am introducing one watcher type that is constructed from the object and converts to true while the object lives. The window also exposes GetLifetime for it, so both controls and windows can be watched. In the slider, this is a mechanical swap: construct the watcher from this at the same points, and test it where expired() was tested. The early returns must stay exactly where they are. The value is read and Invalidate is called only when the slider survives. A test should delete the slider from a NOTIFY_VALUE_CHANGED handler, both during a drag move and on release, and also from whatever EndCapture triggers. Each case should return without touching freed memory.